The registry store's class, its exception type and its root-key constants such as HKEY_LOCAL_MACHINE sit directly in the broad `platform` namespace, next to unrelated platform code. Group them under their own registry namespace so the names are scoped, clearer and less likely to collide.

Today this header forward-declares `platform::Registry`, and `readSetting` and `writeSetting` take it by (const) reference. The settings source, the registry tests and several form tests also spell `platform::Registry`, `platform::ERegistryException`, `platform::HKEY_LOCAL_MACHINE` and `platform::HKEY_CURRENT_USER`. The store itself probably moves into a nested `platform::registry` namespace. Once it does, the forward declaration here would name a different, never-defined class, and the declarations would stop matching the definitions. So I update the forward declaration and both signatures to `platform::registry::Registry`, and re-wrap them to keep the line length.

I could keep using-aliases in `platform` for a softer change. But that leaves two spellings alive, so every user moves to the full name instead. That covers the `openRegistry`, `writeDefaults` and `holdsBlockValues` helpers, the test lambdas passed to `writeSettings`, and the `using` declarations in the registry test. Nothing should change in behaviour. The existing settings and registry tests should still build and pass, and that is the check that the rename is complete.